Counted messages such as "N records shown" need two string-table entries, one for a count of one and one for other counts. The English many-form is used only when no catalogue holds the key. Plural forms should come entirely from the catalogues, so each counted text needs a single key.

Today CountText1252 asks CTranslators::Counted for the form and then guesses whether a catalogue answered. It compares the result with the key whose "%n" is replaced by the number. If the two are equal, the count is not one and pszMany was given, it swaps in pszMany with the number filled in. The guess misfires whenever pszMany was given and a real translation for a count other than one equals the substituted key. It also keeps English plurals outside the catalogue, even though the comments already say English's forms live in the English catalogue. AfxLoadCountString takes a second ID only to feed it through.

I'll drop pszMany and the fallback, so CountText1252 just converts what Counted returns. AfxLoadCountString then takes a single nID, and CDirectoryDlg::LoadAndWarn passes IDS_RECORDS_SHOWN. The string table and resource IDs probably still need a single IDS_RECORDS_SHOWN entry replacing the two old ones. The English catalogue needs that key's plural forms. Any other callers of the two-ID form need checking. A test should pin counts of 0, 1 and 2 against the English catalogue, and the empty result when the ID is missing.